The settings-file reader and its tests do not follow the project's formatting style. Some lines run past the column limit, such as one FromText call in the ReadSection test, the one-line IsBlank helper and a throw in the file-reading constructor. Other statements are wrapped earlier than needed, such as the WriteInteger signature and several FromText calls in the tests. I want both files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The test file builds several TSectionedConfigFile objects from inline text. Its line breaks are not consistent with one another. Two FromText calls break right after the opening parenthesis and put the string on its own line, even though the string fits beside the call once the break moves to after the equals sign. The ReadSection test has its whole call on one line, and that line overflows. The source file has the same two faults. IsBlank is written on a single line that is too long, and the constructor's "Cannot read settings file" throw on a failed open sits on the same line as its if. Going the other way, WriteInteger's parameter list is split across two lines even though it fits on one.

I will apply the formatter's own layout rather than fix only the lines that overflow. A partial fix would still leave the two files out of step with the tool, and the next automated format would churn them again. For the test constructions, the formatter prefers to break after the equals sign so the call and its literal stay together. I will take that form everywhere, including the ReadSection case, which then fits.

This is whitespace only. Every string literal must stay byte-for-byte the same. That matters most for the test inputs, since the embedded blank lines and the two-space line decide what ReadSection skips. The messages and the length and blank checks in the source must keep their meaning too. Nothing needs a new test. The existing tests should pass exactly as before, and that result is the check that nothing but layout moved.